When saving an INI settings file fails, callers only get back "false". They cannot tell the user why. Today the one way to learn the reason is a per-thread "last failure" string, and that string only covers the atomic-replace step. It says nothing when a commit is refused because the file is too large, is not a regular file, is a broken link, or could not be read. It also says nothing when a key or section name cannot be stored. Every failed profile write, commit and profile copy should hand back a readable reason alongside success or failure, so messages to the user are accurate.

At present `IniTransaction::commit`, `writeProfileString` and `copyProfileFile` all return bool. The constructor reduces the load status to a single flag, `m_unreadable`: set when the status is neither `ReadStatus::Read` nor `Missing`. `commit` then returns false in several cases. One is when that flag is set. Another is when the file changed on disk and a fresh `cache().load` comes back with an unusable status. A third is when `replaceFileAtomically` fails. The only detail on offer is the thread-local `lastFailure` that `failed()` fills in the replace helper. A refusal on read status never touches it, so a caller asking `lastWriteFailure()` after such a refusal would probably read a stale message from an earlier write, or an empty one.

The root issue is that the reason lives beside the result, in a global, instead of in the result itself. The platform layer is gaining a `WriteResult` type. It has a default "written" state, `failed(reason)`, `reason()`, and an explicit bool conversion so existing `if (!x)` checks still read naturally. `replaceFileAtomically` returns it, and the thread-local is dropped. I'll thread that type through this file rather than patching `lastFailure` from the INI layer. Writing into a thread-local from here would keep the fragile side channel alive and would still go wrong once two writes interleave.

For the refusal paths I need the actual status, not a bool. So `m_unreadable` becomes `m_readStatus`, defaulting to `Missing` in the header. The constructor stores `loaded.status` directly. A small local lambda in `commit` builds the failure text as the path, then `refusalReason(status)`, then ", so it is not written over". `refusalReason` is the new shared helper that `noticeRefusedFile` now uses, so the wording matches what the user has already been told. The re-load branch reports `current.status`, not the stale status from construction. The replace failure passes the `WriteResult` straight through, after `cache().forget`. The early return for no pending writes stays a success.

`writeProfileString` used to fold `write(...) && commit()` into one expression. A false from `write` now needs its own reason. I'll say the section and key are not a name the file can hold, prefixed by `transaction.path()`, and that accessor needs checking in the header. `copyProfileFile` just forwards what `copyFileOver` returns, which means `copyFileOver` must return `WriteResult` as well. Header comments change from "true/false" to written/failure. Every caller that used `lastWriteFailure()` or compared these results with bools needs a look.

Tests should cover several outcomes. A commit with nothing pending is written and has an empty reason. A commit to an oversized or non-regular file fails, and its reason contains the path and the matching `refusalReason` text. A file that turns unreadable between read and commit fails with the new status's reason. An invalid key through `writeProfileString` gives the name-related reason. A forced replace failure, such as an unwritable directory, carries the step and errno text. A failed copy leaves the target unchanged and returns a reason.